The CLI source and the template service code are formatted inconsistently. Some code uses aligned continuation indents and braces on the same line, and other code follows a different layout. Reformat these files to one consistent style so that later diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In the CLI file, the templates usage string `kTemplatesUsage` is declared with its concatenated literals aligned under the opening quote after the `=`. That pushes every line far to the right. The related template service code uses the same alignment style in places like the `PromptTemplate` constructor call in `makeImportedTemplate` and the `PromptTemplate` constructor declaration in the header. The target style breaks before the `=` and uses a fixed four-space continuation indent. Constructor initializer lists, struct definitions and the `std::hash` specialization put their braces on their own lines, and argument lists are packed instead of one per line. Touching only this file would leave the mismatch in place, so the service implementation and the `PromptTemplate` header get reflowed in the same pass.

Nothing semantic should move. The usage text must keep exactly the same bytes, including the blank line and the trailing newlines, because adjacent literals concatenate identically however they are wrapped. No new test is needed. The existing build and any test that checks the usage or help output should pass unchanged, which confirms that only whitespace changed.